When the title list refreshes, the job re-fetches every row the list held in one uninterrupted go. With a long list this blocks any job the user starts meanwhile until the whole refresh finishes. A refresh should yield quickly to the user's work and let the list fetch the remaining rows as it needs them.

Right now JobController::refresh reconnects if needed, reruns listQuery(), takes the header, and then calls fetchRows with std::max(rows, 1). That single call reads every row the list had before, and the job ignores its stop_token. If the user scrolled deep, the refresh holds the job queue for the full row count, and any job enqueued behind it just waits.

I'll make the first fetch cover at most one batch, using TitleModel::batch, which I'll pull into a local constant. After that I'll keep pulling parts with query.fetchTitles until I reach rows, hit atEnd, or stop is requested, and then set result.atEnd from the query. I'm keeping the loop inside this one job rather than splitting it into chained jobs, because the stop token already gives me early exit. fetchPart still needs a look to confirm it is defined in a place this code can reach. The comparison between result.rows.size() and rows mixes signed and unsigned, so rows - result.rows.size() needs care to keep it from wrapping. The test should check that a refresh stops early when stop is requested, that it reports atEnd correctly, and that it never returns more than rows.